Three block-processing bays (broadband reduction, noise gate, linear-phase hum reduction) each carry their own private copy of the same float-element builder. The copies have already drifted: only the hum reduction one tolerates a missing medium label. We want one shared behaviour so that every bay builds float parameters the same way.

ZBroadBandReductionBay::MakeFloat creates a ZFLOAT ZElement on GetLooper(). It sets the range and the value, which also becomes the default. It sets the full, medium and short labels and marks the element archivable and exposed. ZNoiseGateBay has the same body. ZHumReductionBayLinPh has a variant that sets the medium label only when medium is non-null, while the other two always wrap it in ZString. All three bays are registered from ZBlockProcessingBay, so the natural home for one copy is that base class, as a member the subclasses call unqualified.

I keep the null-guarded variant, because it is the more permissive one. Callers that pass a medium label still get it, and the hum bay keeps working. I take out the private declarations in each bay's header so that calls resolve to the base member. The base header needs the declaration at protected or public access, which I still have to check. The base source file needs ZElement.h. MakeSwitch, MakeDiscrete and MakeCurve stay per-bay. A test should check that each bay's float elements keep their range, default, labels, archivable flag and exposed flag, and that a null medium label leaves the medium label unset instead of failing.